When the cookbook folder is shared through a sync engine, a version written by another computer gets merged in while the app runs. That merge means rebuilding the tree. The rebuild re-shows the selected recipe, and anything the user typed in the title, ingredients or preparation boxes but has not saved yet is lost. Typing in progress should survive such a rebuild. Text the user never touched should still refresh from the merged data.

Today treeCategoriesChange fills Edit1, Memo1 and Memo2 from the selected node. Nothing records whether the user has changed them since. A sharing controller that rebuilds the tree through the window interface, using rebuildTree, selectedTreeNode and showNode, would re-select the node, and the boxes would show the stored texts again. So the window needs to tell typing apart from shown data. Qt already tracks this with QLineEdit::isModified and QTextDocument::isModified. I clear all three flags at the end of treeCategoriesChange, so whatever a node shows starts out unmodified. typedDetails then hands back the three plain texts plus one flag saying whether any box is modified. I prefer this to comparing the box texts against the record, because the record text and the shown text can differ in form: shownRecipe goes through m_ingredients.recordText().

restoreTypedDetails writes the texts back after the rebuild has shown the node again and copies the typed flag onto all three boxes. That way a later save or the next rebuild still sees them as the user's. If Edit1 is disabled, for example because the node is now a category or root, it does nothing. Deciding whether to restore at all, and checking that the same node came back, is probably the caller's job. A test should type in a memo, trigger a rebuild, and check that the text and the modified state survive. It should also check that untouched boxes take the merged text.